Opening a record written by a newer Tormell is meant to leave it byte for byte as it is, but today it does not leave the folder alone. Merely reading such a file, whether to list rounds, poll, count, or refuse a save, removal or import, makes an empty WAL and index beside it, and they stay there. The wanted outcome is that reading a newer record makes, removes and writes nothing in its folder. Reads must also still follow what the newer Tormell writes to the file afterwards, so the older game never shows stale rounds.

Today `RecordFile::openForWriting` always connects with `Access::Write` and then runs `checkAndMigrate`. That step finds the later `user_version` and leaves the store read-only. By then SQLite has already opened a WAL-mode file, and doing that creates the `-wal` and `-shm` companions and leaves them behind. The header comment in the record file promises "left byte for byte", and the file's own bytes do hold to that. The folder does not: it gains two files, and the newer Tormell then finds leftovers it never made.

The decision has to come before SQLite touches the file, so I read the header as plain bytes in a new `schema::newerByHeader`. It checks the magic text, `user_version` at offset 60 and `application_id` at 68, each four bytes big-endian, and reads 72 bytes in total. The version must be strictly greater than `kVersion` and the id must equal `kApplicationId`. I open the file with `O_NONBLOCK` and use `pread`, so a FIFO sitting in the record's place cannot hang the game. A short read counts as "not newer". When the check says newer, I connect with `Access::Copy` if a writer is possible, otherwise with `Access::Immutable`. How those access modes and `writerPossible` behave still needs a look. A plain read-only SQLite open is not enough, because WAL mode still wants its index file.

The header tells the whole truth only while no WAL stands beside the file. Newer pages could sit in the WAL and not yet be in the header. So I skip the header route when both companions already exist, which `companionsThere` checks. In that case opening makes no file of its own anyway. If only one of the two companions is there, it counts as absent and the header route applies. A file that is not SQLite, is too short, or carries another id keeps going through the normal `Write` path, with its existing handling for damage and for files that are not Tormell's. The immutable or copied read must still see later changes by the newer Tormell. I need to confirm the copy path picks those up, probably through the store's existing change detection.

Besides the two functions, the schema header gains a declaration and the record file's header comment says outright that no WAL or index is made where there was none. The test support gains `folderContents`, which lists every entry of a folder, hidden and system ones included, each with its bytes.

The test should pin down five uses after bumping `user_version` past `kVersion`. The first lists rounds and polls, with no `changed` emitted. The second draws a round and counts. The third has `append` refused with `NewerVersion`. The fourth has `remove` refused the same way. The fifth imports from another file and is refused, with nothing added. In every case the store reports `readOnly`, the folder's names and bytes match what was there before, and the count still equals the saved rounds. Then a row deleted through `RawFile` must show up as a count one lower. After the store is gone, only the record's own name may remain in the folder.